When tiles are parked in the scratch file, the file grows one small tile write at a time. The copy-in that follows the base level and the final deletion of the scratch file are then noticeably slow on very large images. Parking should make both faster without changing what ends up in the output.

Today `park` takes room with `takeScratch` and writes the tile's bytes plus four at that offset. `scratchEnd_` and `scratchHighWater_` track the room in use, but nothing tracks how far the file has actually been written. So the file grows in tile-sized pieces. I suspect the system then holds it in many small pages, and every later step pays for that: the writes, the read-back in `copyParkedIn`, and dropping the file in `closeScratch`. My plan is to extend the file ahead of each tile by whole fixed steps of zeros, each written in one call, and to track the written end in a new `scratchFilled_`. I don't want `ftruncate` or a preallocation call here. As far as I know, they don't write the pages, so they probably would not give the larger pages I'm after.

Room that is reused below `scratchFilled_` needs no new fill. The zero buffer can be a static array that is never written. If a step fails, I stop filling and let the tile's own `writeAll` report the error. `scratchFilled_` must be reset wherever `scratchEnd_` is reset, when the file is opened and in `closeScratch`. Tests should check that parked tiles come back byte-identical, that a reopened scratch file fills again from zero, and that a failed write still surfaces as a failed park.